When the order editor's checks (bank completion, confirm, OK) meet a reference file or the journal that another program holds, the window blocks until it is free. The editor should wait without hanging and then run the checks again. The retry must behave as if nothing had happened yet, so it does not half-apply the first run's changes.

Today completeBank, the ?BUTTON7 confirm and the OK path call the logic directly. With the files in Block lock-wait mode, a held file stalls the UI. I plan to switch the reference files and the journal to Poll for the duration of a run, and let the window wait and retry. A run is not side-effect free, though. Before or while reading, it may rewrite dct_.REW, set namedFor_ (which bank names have been followed), take handOver_.KNN1 (the VO code), set g_.ER and MES_REW, and toggle okVisible. A retry on top of that would see a VO code already taken and bank names already followed.

So the logic needs to hand out a snapshot of exactly that state and later restore it. Storing the whole RewRecord is simpler than tracking which fields each check touches. The window takes the snapshot, runs the checks, and restores it only when a reference-file fault is marked waiting or the journal is waiting. A test should make a file busy on the first run and check that the second run gives the same result as a clean first run.